The weather condition pictures are hard to read at small sizes. At something like 24 pixels the outlines, rain drops, drizzle dots, snow flakes, fog lines and lightning bolt are thin and pale. They blur into the background, and some categories are hard to tell apart. The "unknown" picture is small inside its frame too. I want the same pictures drawn bolder and a bit larger, with stronger colours, so that every category looks different from every other even at small sizes. Users read a change of condition only from the picture, so two pictures that look alike can hide a change.

Each picture appears to be drawn on a 100-unit square design grid that the canvas scales to the requested size. The coordinates stay within 0 to 100, and the unknown picture is centred at 50,50. Cloud outlines use a 3.0-wide pen, drops 5.0, dots a radius of 3.5, flakes 3.5, the bolt outline 2.5 and fog lines 6.0. At 24 pixels these shrink to around a pixel or less, which is why the pictures look faint and shapes run together. The colours are mid-tones, for example the rain blue 0x1E6FD9 and the fog grey 0x8A929C, and they lose contrast when antialiased that small.

I don't want a separate set of drawings for small sizes. I'll keep the geometry and strengthen it instead. I'll thicken every stroke by about half and enlarge the dot radius to 5.0. The rain blue, flake blue, bolt edge and fog grey each get a shade darker. The cloud pen gains round caps and joins, because a 5-wide pen's default bevel join at the corners where the three cloud shapes meet would give cut-off corners. The bolt pen gets the same treatment. I'll also widen the bolt polygon, lengthen the fog lines so they span more of the width, and make the moon larger relative to the sun radius, since a crescent has less ink than a full disc.

The cloudy category needs more than thicker lines. It draws a grey back cloud and a white-or-tinted front cloud that overlap heavily. At small sizes that probably reads as a single cloud, which is close to the single cloud of the category above it. I'll move the back cloud up and to the left and make it the darker grey, and make the front cloud larger and lower. That way the two-cloud shape survives shrinking. The fog case gets its light moved up slightly and its lines moved down a little, so the thicker lines don't crowd the sun or moon. The unknown picture gets a darker, heavier ring, a radius of 45 instead of 42, and a larger glyph.

I have to watch the edges of the grid. With a 6-wide pen, the ring at radius 45 reaches 48, which still fits inside 100. The fog lines now run from 8 to 84 plus a shift of up to 8. With round caps and an 8-wide pen they extend about 4 units further at each end, so they just clear the border. The lowest bolt point sits at 99, and with a 3.5 pen it may touch the edge slightly, so I'll check how that looks when rendered. The alternating offset for the dots grows from 8 to 9 so the bigger dots don't merge.

The busy animation uses the same rain blue literally, so it should switch to the new 0x1560D0 too. I'll enlarge its dots and make them more opaque in the same spirit, so the whole set stays consistent.

Tests should lock in the goal, not the pixels. At size 24, each category from 0 to 11 should give a picture different from every other in that range, and the same should hold for 20 to 31. Numbers outside the table, such as -1, 13, 16, 19, 32 and 1000, should all give exactly the picture that 12 gives. The current checks compare only 17 and -1 against 12 at the default size. I'll replace them with these broader checks at the small size, where pictures that look alike are most likely.